When REML is requested alongside the analysis of variance, any tree dropped under --missing drop for lacking a value is lost to REML entirely. REML fits each trait on every tree that has it, so a tree missing one trait should still count for the others. Those dropped trees should be retained with their site, block and family codes and whatever trait values they do have. Reading them must not change the code-field warnings or checks that the ordinary analysis reports for its own records.

Right now, when a selected line lacks a trait value, it is noted as lacking, `missingValues.dropped` is incremented, and the line is discarded. For REML I want to hold on to its codes and whatever values it has. The codes have to go through `RecordStore::Code` and `MakeLevel` so they become the same levels the analysis uses. But `Code` has side effects. It increments `codeWarning.count`, sets `codeWarning.firstLine`, and writes into `run_.fieldHeldNumber[fieldIndex]`. If a dropped tree passed through it the normal way, it would count toward warnings and field-type checks for records the analysis never sees.

Copying the parsing logic into a second routine would be the wrong fix, because the two copies could drift apart in how a code is read. Instead I'll give `Code` a `tally` argument that defaults to true, so existing callers behave exactly as before. When `tally` is false, the code is read the same way, but the warning counter is left alone and `fieldHeldNumber` is written in neither branch, numeric or name. The `what` parameter isn't used in the body, so I'll comment its name out. The new keeper passes field index 0 with `tally` false, which is harmless because nothing gets written.

The constructor also needs to reset `run.leftOut` along with the other per-run tallies, so a reused `RunData` doesn't carry stale trees forward. For each left-out trait, the value is stored when the field isn't missing, is readable, and is finite in single precision. Otherwise it is stored as NaN. Tests should check several things. With `--missing drop` and REML on, a line lacking one trait is kept with its other values and NaN for the missing one. The code-warning count and first line come out the same whether REML is on or off. And with REML off, nothing is kept.